The editing commands in the viewer do nothing. Rotate left/right, flip vertical/horizontal, resize, trim, brightness, contrast, blur, sharpen, emboss, grey, negative and threshold are in the menus, but choosing any of them changes nothing in the shown picture. They should edit the current image in place, redraw it, and mark it as modified so it can be saved. The results should match the same edits run through the command-line converter, so that the viewer and batch conversion give the same pixels.

Right now ViewerApp::onCommand catches every editing command ID (kCmdRotateLeft through kCmdThreshold) in an explicit case group that only breaks and returns true. That silently swallows them. The other modules get their commands through the default branch, which chains settingsController_, browseController_, mailController_, networkController_ and fileController_. So I drop that dead case group and let an edit controller take part in the same chain.

The edit controller needs a host: the picture to edit, a parent window for its dialogs and progress, a way to free the navigator's look-ahead before a rotation makes a second full copy, redraw, a reset to actual size when the dimensions change, and a modified flag. ViewerApp takes on EditHost, as it already does for the browse, settings and file hosts. The kCmdOriginalSize body moves into showActualSize() so the menu command and a size-changing edit share one path. The controller needs the main window as its parent, so I create it in start() right after mainWindow_. That leaves a window where editController_ is still null, so the dispatch checks for null first. It sits last in the chain, which should be harmless because the other controllers should not claim these IDs. That still needs a check.

A test should run a chain of edits through --convert, then apply the same commands in a viewer started on the same input, answering the resize and value dialogs. It should compare the pixels byte for byte. Rotations and resize also need to show that the size change goes through the actual-size reset.